When a feed's subscriber endpoint cannot be connected, the heading relay does not fail cleanly with a reason. A feed whose publisher port or subscriber address is unusable should be skipped, with a message naming the feed, the bad text and why it is not a port number.

Today `pidlist_st::processStart` takes a socket straight back from `relay::openSubscriber`, so a connect failure never reaches this code as a clean refusal with a reason. The publisher side already uses the bool-plus-out-parameter form with a `return 1`, so I am moving the subscriber to the same shape. That form reports "<program> subscriber <endpoint>: <reason>" on standard error when the connect fails. I am taking this route rather than catching exceptions locally so every feed program reports the same way.

In `headingFeeds`, a feed with no usable publisher port is skipped with a bare "No publisher port" line that drops the offending text. I will keep that text and pass it to the shared `skipFeed` message. I will also check the subscriber with `hasPortNumber("tcp://" + subscriber)` before building a `pidlist_st`, so a subscriber with no valid port is skipped at set-up instead of failing later. Tests should cover a publisher entry of "0", "abc" or "70000", and a subscriber without a port. In each case the feed should be skipped with the quoted text and the loop should go on to the next feed.